Screen readers don't treat the Timeline window as a proper top-level window. It should be announced and navigated like the application's other windows. Each step row should also be read once, as its sentence, without the other cells repeating their text. Blind users depend on this to follow the run.

Today TimelineWindow is a QWidget created with the Qt::Window flag. On screen it looks like a separate window, but a screen reader does not take it for the window it is. My plan is to make it a QMainWindow. That means the constructor passes only the parent to QMainWindow. The splitter and the replay button can no longer sit in a layout set on `this`, so I'll put a plain central widget in with setCentralWidget and hang the existing QVBoxLayout on that. The header comment should say why it is a main window, so nobody turns it back into a QWidget later.

While I'm in there: each row gives column 0 the step's sentence as its accessible text and sets an empty QString on columns 1 to 3. I suspect an empty accessible text just falls back to the cell's own text, so the cells still get read. A zero-width space (\u200b) gives them nothing to say. For a test, I'd emit itemActivated on a child of the first exchange and check that Recorder::goingTo fires once with that step. The run should then finish with the same tables as the worked example, which confirms the rows still work inside the central widget.